When the site check finds a camera whose address differs from the plan, the table's details column writes each differing part as "planned -> found", for example "设备IP 192.168.1.20 -> 192.168.1.30". On site, that arrow reads as an instruction to change the camera to the right-hand value, which gets it backwards. The same text is also not translated properly into English. Each differing part (IP, subnet mask, gateway) should state plainly what was planned and what was found, in the chosen language. Parts that match the plan should not be mentioned at all.

Right now `Details` in the check output goes over the IP, mask and gateway pairs. For each part that has a planned value and differs from what was found, it calls `add` with the translated title, a space, the planned value, " -> " and the found value. Only the title is translated. The arrow and the order of the values are fixed, so an English reader gets a translated title stuck onto a Chinese-style layout. Anyone reading it can take it as "change it to this." The cause is simply that this sentence is built by joining pieces instead of going through a translatable template.

I'll replace the join with one translated template, "%1：计划 %2，实际 %3", filled through `platform::Tr(...).arg(...)` with the translated title and the two addresses. The translator can then phrase the whole sentence, for example "Device IP planned 192.168.1.90, found 192.168.1.109". `TrPrefixed` only fits a fixed prefix followed by free text, so it can't do this. The English catalogue needs the new entry, and the comment above `Details` should say why there is no arrow. The check that skips parts with an empty plan or a matching value stays the same, so a gateway that matches the plan still says nothing.

In the existing aligned-table test I'll drop the assertion that expects the old arrow text and keep the IP-conflict one. The new test builds one camera in the `Address` state where the IP and mask differ and the gateway matches. It runs in both the default Chinese and in English, and checks three things. First, both differing parts appear, joined by "; ". Second, no "->" appears anywhere in the table. Third, "192.168.1.1;" is absent, though that alone does not prove the gateway is left out, since it would come last and end with "\n"; the first check, which ends right after the mask, does. At the end it resets the language to the default so later tests aren't affected.